The calculation tool has several layout and preview problems. The random-settings panel on the right sits in a column fixed at 250 pixels that does not match its contents. When the fraction settings appear and the panel grows taller, it should scroll vertically, with no horizontal scrolling and no clipping. The tab pages should never scroll sideways either. On the long-division page, the row list is too narrow, and the confirm button is crowded in with the step buttons. Pasting into an input with the mouse also leaves the preview stale. Mouse edits should update the preview just as typing does.

Right now the side column is built with the same helper as the tab pages. That helper makes a frameless scroll area with widgetResizable on, and I then pin the column to a fixed width of 250. The panel is stretched or squeezed to whatever that width and the viewport allow, and the scroll area is free to show a horizontal bar. The 250 comes from nowhere: it is not tied to what the panel actually needs. When the fraction section is switched on the panel gets taller, and whether it fits or scrolls depends on how the resizable area treats its minimum size. I want the panel to keep its natural size and the area to act purely as a vertical scroller.

So I give the panel's layout a fixed size constraint, which makes it always take its size hint, and I put it in its own scroll area with widgetResizable off. Then the area never forces a size on it. I also turn the horizontal scroll bar off there, and on the tab-page helper too, because no page should scroll sideways. For the width, I show the fraction section briefly while I measure, because that is probably the widest state. I read the panel's size hint width, add the vertical scroll bar's hint width and a couple of pixels of slack, set that as the fixed width, and hide the section again. The column then keeps the same width whether or not the fraction settings are showing and whether or not the scroll bar appears. I prefer this to guessing a new constant, since it follows the font and the style. The range spin boxes in the panel are being narrowed as well, so a measured width is better than one picked by hand.

For previews, the inputs install this form as an event filter, and the preview is probably recomputed from key handling there. A paste from the context menu, a middle-click paste or a drop changes the text without any key, so the preview stays stale. textEdited fires for every user edit, whatever its source, and it does not fire for programmatic setText. That means hooking it cannot loop when the form writes into these fields itself. I connect it for MemoY1 to MakeSikiKotaeYoko, for MemoT1 to MakeSikiKotaeTate, and for each fraction edit to KeisanBunsu. One thing still needs a look: typed keys may now recompute twice, once through the filter and once through the signal. That is harmless only if these functions are idempotent, and they look like pure recomputations from the current text.

On the long-division page, the row list's scroll area has no minimum and can shrink to almost nothing next to the stretching grid, so I give it a minimum width of 90. The step buttons and 決定 share one row, with the confirm button pushed to the far right. I split them: the three step buttons keep their row with a trailing stretch, and 決定 goes on its own row below, right-aligned. That keeps the step actions apart from the one that commits.

I also need QScrollBar, because I read the vertical scroll bar's size hint.

A test should show that the side column's width is the same with the fraction section visible and hidden. The panel should never be clipped horizontally, and the area should show a vertical bar only when the panel is taller than the window. A mouse paste into each of the three kinds of input should refresh its preview. Setting text from code should not trigger a recompute. On the long-division page, 決定 should sit on a separate row from the step buttons.